A ringing note should visibly swing on screen to draw attention. Right now it has precomputed swing frames but nothing animates through them. I want it to cycle through the frames quickly, pause about a second, and repeat until the reminder stops. While it swings, double-clicking must not add text.

The note already has frame data for the swing and a ringing flag, but no timer drives it. I'll put the tick arithmetic in a pure helper, swingTick(counter, frameCount), so it can be unit-tested without a window. The helper returns the frame to draw, the next counter, and a new timer interval, where 0 means keep the current one. The first frame of a cycle sets 100 ms. The last frame wraps the counter to 0 and sets 1000 ms, which gives the pause. A counter out of range, whether negative or at least frameCount, restarts at 0, so a stale value cannot index past the frames. A frameCount of 0 or less returns a default tick and does nothing.

The note's onTimer then calls the helper, redraws, and re-arms the timer only when the interval is nonzero. startSwing and stopSwing set the flag and manage timer 60003. Tests should cover counters 0, 1, 8, 9 and a stale 42 with ten frames.